When the customer export is opened in LibreOffice Calc, LibreOffice either asks for the CSV import settings or guesses them. A wrong guess drops the leading zeros of codes, postcodes and telephone numbers, loses a leading "+", and treats a value starting with "=" as a formula. The file should open straight away, without a dialog, with comma separators, "-quoted fields, Windows-1252, and every column as text. Gnumeric should be started as it is now, and a command set in VORDAN_TABLEUR should be run exactly as given.

Today command() does one of two things. It uses the VORDAN_TABLEUR command as given, or it walks KnownPrograms (localc, libreoffice and soffice with "--calc", then gnumeric) and returns the program path plus its one option. The file's path is appended last. LibreOffice therefore gets no hint about the format, and it shows the import dialog or guesses the column types. That guessing is what damages leading zeros, "+" and "=". LibreOffice accepts the import options on the command line as --infilter="Text - txt - csv (StarCalc):tokens". I'll add a flag per known program so that all three LibreOffice launchers get that argument and Gnumeric keeps its current command. The tokens are: 44 for the comma, 34 for the quote, 1 for Windows-1252, start at line 1, then a column/2 pair for each column so every column is Text. After those come the remaining settings, with formula evaluation off.

The column count goes in one constant, ExportColumns = 11, next to the filter builder in the header, so the two stay in step. A user-set command is left untouched, because that user may not want this filter or may run something other than LibreOffice. The whole filter has to travel as a single argument placed before the file path. The test should pin down several cases: gnumeric alone gets no extra argument; soffice gets "--calc" and then the filter; localc, which is found first, gets the filter only; and a VORDAN_TABLEUR value stays as given. A script standing in for localc can record its arguments and confirm that the filter and the file arrive in that order, each as one argument. The header comment on ProcessSpreadsheet also needs to say this.